With a spring hanger in the model, the results report prints the hanger report, the support load summary and every load case's tables, but its contents do not show which part each table belongs to. Each case's support loads, local and global element forces and displacements should stand one level in under the heading of their own part ("Support loads", "Element forces (local)", "Element forces (global)", "Displacements"), not under "Hanger report". This should hold in both the text report and the printed pages. Each heading should appear once and give the page of its first table. Otherwise the contents send readers to the wrong section.

The default contents for a model without hangers already show the new shape: "Support loads", "Element forces (local)", "Element forces (global)" and "Displacements" each sit at the outer level, with the case tables indented under them. That case alone does not cover the risky one, where a hanger report comes first. The hanger report is a heading of its own, and nesting probably works by placing each indented entry under the last outer-level heading before it. If a part heading goes missing, or lands in the wrong place, the case tables fall under "Hanger report" or under the summary. The check also has to run against a model that actually produces a hanger report.

For the setup I copy the sample model and insert "T37,Z2-0,CVS" right after the "T35,Z4-0,CG" guide line, so the model has a spring. Beside it goes a small hangers/16.txt catalogue with one Grinnell spring. I also assert that the default selection includes the hanger report part, so the test cannot pass just because that part was never printed.

The check is the same for both outputs, so I write it once and give it entries as the reader sees them: a level, a title and a page. Each of the six headings, "Hanger report" included, must appear exactly once and at level 0. Every indented entry maps to its part by its title. " at Node " or " at node " means the summary, "Loads on " means support loads, "(local" means local forces, and "(global" means displacements if the title says Displacements and global forces otherwise. The nearest level-0 entry above the indented entry must carry that part's name. A heading followed by indented entries must show the same page as its first entry. Finally, there must be at least 5 + 4 × 5 indented entries, covering the five summary supports plus every case's tables, so an empty contents cannot slip through.

Reading the text report needs care. The contents pages are the pages before the first entry's page, so I find their count only after reading page 0. On each page I skip three header lines. On the first page I also skip everything up to the "Contents" line. Blank lines and lines of only dashes and spaces are skipped too. The page number is the last word on the line, the title is the trimmed text before it, and the level is (first column − 3) / 4.

On the printed pages I pair every drawn number with each non-number text on the same top whose right edge lies left of the number. The level comes from the left edge: the smallest left edge is level 0 and anything further in is level 1. Pages name the case after the table, as in "Loads on hangers: Operating (W+P1+T1)". I assert that title exists. Because part_of looks for substrings, the same mapping works for both title orders.

The check itself likely needs a look in the contents builder for text and pages. Heading pages should come from each part's first table, and the heading should sit before that part's entries rather than reusing the previous outer heading. The test in the neighbouring file for the no-hanger model already expects the new headings, so both tests should agree on titles and indentation.